The orientation scan splits its positions into one contiguous chunk per thread. When one thread gets held up, for example because the machine is busy with other work, every other thread finishes and then sits idle while that thread works through its whole share. The whole step then takes as long as the slowest thread. We need a way to run an index range as many small, fixed-size pieces that threads take as they come free. Work should spread to whichever threads are actually making progress, and each piece must still know a worker number that is only used by one thread at a time.

Today forChunks works out a chunk count from n and the grain and hands it to Pool::run. Pool::run starts chunks - 1 helpers. Each helper takes a worker number from nextWorker_ and drops out if that number is at or beyond chunks_. It then pulls chunk indices from nextChunk_ until none remain. Chunk boundaries come from bound(), which computes n_ * c / chunks_, so the number of chunks and the number of workers are the same thing. With one chunk per worker, a thread that stalls still owns its whole share. Since chunk indices are handed out dynamically, the fix is to hand out more pieces than there are workers.

I separate the piece count from the worker count inside Pool. run() takes a piece size and a worker count next to chunks. It grows workers - 1 helpers instead of chunks - 1, and work() checks the worker number against workers_. bound() returns min(piece_ * c, n_) when piece_ is positive and keeps the old proportional split when it is zero. forChunks passes a piece of 0 and workers equal to chunks, so its behaviour should not change.

Another option would be to call forChunks with a small grain. That ties the thread count to the chunk count, so it would try to grow a helper per chunk. It would also hand out worker numbers up to the chunk count, and callers size per-worker arrays by those numbers. So I add a separate forPieces(n, piece, body) with a companion pieceWorkers(n, piece). pieceWorkers returns the piece count capped at workerCount(), which lets callers size per-worker storage before the call. The header should say that a worker number is held by one thread at a time and that every piece has returned when the call returns.

Edge cases: n <= 0 returns at once, and pieceWorkers gives 0. A piece below 1 is clamped to 1. The piece count is computed in long long so that n + piece - 1 cannot overflow. The last piece is shorter because bound() clamps to n. If pieceWorkers gives 1 or fewer, forPieces skips the pool. The pool also hands back false when called from a helper or while it is already busy, and a bad_alloc while growing helpers is caught. In all of those cases the calling thread runs every piece in order as worker 0, which matches the fallback in forChunks.

The scan in the other file has to move over. sumPositions should probably go through forPieces. Threads summing neighbouring positions would then write to adjacent parts of acc and count. To avoid that, I accumulate into a thread_local buffer with six doubles per position and write it back at the end. I also give ScanWorker its own cache line, and keep orientations with at most two allowed runs inline in ScannedOrientation, so they do not lengthen the worker's run list. The callers still need a look to confirm that each one sizes its per-worker arrays with pieceWorkers rather than chunkCount.

A test should check that forPieces covers 0..n-1 exactly once, in pieces of the given size with a shorter last one. It should check that worker numbers stay below pieceWorkers(n, piece) and that no number is used by two threads at once. It should cover n = 0, a piece of 0 or less, a piece larger than n, and a call from inside a running body, which must still cover everything as worker 0. It should also confirm that forChunks boundaries stay the same.